The token scanner is getting a one-pass skip for everything between two tokens, meant to replace running the separate trivia parsers in sequence. It has to stop exactly where those parsers would. The trivia test should prove this for every input and every start position, so the faster lexer cannot quietly drift from the reference.

The test helper expect_same_trivia already walks each start position of a text. It checks that the leading and tailing trivia parsers agree with reference_leading and reference_tailing. The new skip_between_tokens claims two things. It ends where blanks, the previous token's tailing run, the next token's leading run and trailing blanks end when run one after another. It also ends where the leading run alone, followed by blanks, ends. The header argues this from the parsers being told apart by their first two bytes. I want both claims checked at every start position, using the existing space0 and reference helpers with fresh LexerInputs.

The tricky cases are inside skip_trivia_slow. A line comment ended by a lone CR must leave the position at the slash. An unterminated block comment must run to the end of the text. A CRLF pair must not be confused with a lone CR. The existing corpus fed to expect_same_trivia probably covers these, but it still needs a look. Each failure message names the text and the start position.